The progress lines show a misleading transfer rate and time left right after the first chunk. That first chunk mostly measures the line's start-up, so the numbers swing wildly. The rate and the time left should wait until a second chunk has been sent, and a phase's end should still report its whole rate. A line whose unit has failed should stop showing a time left, since nothing remains to do on that board.

Right now ProgressViews::View sets bytes_per_second as soon as seconds is above zero. It sets seconds_left once done is above zero and the phase has not ended. After one chunk, the elapsed time is mostly the line's start-up, so the estimate is poor. I'll require done >= 2 for both values. The exception is the end: there the rate is the phase's whole rate no matter how many chunks went through, so bytes_per_second also counts when end is true, and seconds_left never does. I'll update the field comments in ProgressView to match.

A rate of zero now means "not known yet", so the renderers shouldn't print "0 B/s". PortLinesReport::Draw should add the B/s field only when the rate is positive, and TerminalProgress::Draw should use the chunks-only wording in that case. Separately, once a port's result arrives, PortLinesReport::Result should reset the line's seconds_left so a failed line shows FAILED and no time left. Tests should cover three things. The first step has a rate of 0 and no seconds_left. The second step has bytes/seconds and seconds*(total-done)/done. An end after a single chunk still has its full rate and no time left. For the failed port, a pty test should check that "s left" appears before the result and is gone from the final redraw.